Parallel refactor-and-solve over a kept pivot order currently reads the plan straight out of the matrix. The moment the matrix is ordered anew (fill-ins removed, refilled, reordered), every thread still factoring or solving with gathered values is reading a plan that has changed or been freed. Callers need to take a snapshot of the plan that stays valid after the matrix moves on. Many threads should be able to refactor and solve from that one snapshot at once. Results must stay bit-for-bit the same as spFactor and spSolveSystem.

Today spSolveInto and spSolveInto2 take the spMatrix and reach into m->plan for lp, up, ucol and loff. They take m->int2ext_row and m->int2ext_col for the row and column maps. They find the pivot, U and L blocks in a caller's factor buffer by taking pl.dg, pl.uv and pl.lv minus pl.lu. All of that belongs to the matrix, and spBuildPlan rewrites it on every reorder: it now grows the plan arrays with realloc and keeps them between orderings. So a worker mid-solve has pointers that can move under it, and the row maps can change with the new order as well.

I will make these entry points take a self-contained copy instead: a spPlanCopy filled by spCopyPlan. It holds n, the index arrays as std::vectors, the row and column maps, and dg, uv and lv as plain ptrdiff_t offsets into a factor buffer. Pointer arithmetic against pl.lu goes away. The solve bodies then just use c->lp.data() and the other vectors, add factors + c->dg and the like, and fill the spFactors aggregate in the same field order. The arithmetic itself stays the same, so results should not change. I prefer this to locking or to refcounting the plan inside the matrix, because the copy is cheap next to the factor work and makes it fully thread-independent. spValueCount, spFactorCount and spRefactorInto move to the copy in the same way, and callers of the old signatures need updating. spGatherInto still takes the matrix, since the values live there.

An empty copy (n = 0) stands for no plan. The counts should then come out 0, but that still needs a look. The existing lockstep test should take the copy, gather the values, then remove fill-ins, refill and reorder the matrix. It should then check that single-point and paired refactor and solve from the copy still match bit for bit, including which zero pivot gets reported.